The application's main window class is still called Form1, and it lives in a header named form1.h. The name says nothing about what the class is. Every test, the program's entry point and the split-out implementation files have to spell this opaque name. The main window should carry a descriptive name and header, so that code using it reads clearly. Behaviour must stay exactly as it is.

Today every window-level test constructs a Form1, either directly or through std::make_unique<Form1>(). So do main() and helpers like setPanelWidth(Form1&, int), and they all include ui/form1.h. The member functions are spread across several source files, among them the clipboard and language ones, and all of them are defined as Form1::something. The class is the top-level window, so I am renaming it to MainWindow and moving the header to ui/main_window.h. Keeping a typedef alias or a forwarding form1.h would be quicker. But that leaves two names for one thing and invites new code to keep using the old one, so I am doing a clean rename.

The rename is purely mechanical. Member names such as splitContainer1_Panel2, toolStripButton14_Click, updateFormLang and settingsForm stay as they are. Tests reach into those members, and renaming them is a separate job. In this property-import test file only the include and the three local declarations change. The test bodies, RecordedPrompts setup and setUserPrompts calls stay identical. Beyond the files I know about, I still need to check the build lists and any remaining string or include references to form1 elsewhere. No new test is needed. The existing window tests compiling and passing unchanged against MainWindow is exactly what shows the rename altered no behaviour.